The ApplyChannelTimeMoving28 benchmark claims every timed call moves all 28 automatic channels, but once the manual time wraps back to an earlier value the same document is reused, so the later calls may not measure that case. The benchmark should measure only calls that move all 28 channels, and its final check should confirm that they moved.

Right now the benchmark keeps one ProgramDocument filled by Fill30. The manual time goes up by 100 each iteration and drops back to 100 once it reaches 6000. The comment says "always later: all 28 move", but after the wrap the time is earlier than what the document already holds, and the channels were already pushed forward by the earlier calls. So part of the timed work is probably not the all-28-move case. The end check only compares DelayCells[29] with FormatTime(manual + 28 * TimeStep, ','), which is one cell and says little about the other channels.

I'll rebuild the document instead of only resetting the number. When manual reaches 6000, I pause timing, create a new document with Fill30, set manual back to 0 and resume timing. That way the setup cost stays out of the measurement. I hold the document in a unique_ptr so it can be swapped for a fresh one; that probably matters because ProgramDocument may not be cheaply reassignable. At the end, the check goes over every automatic slot from 2 up to SlotCount and requires Table.Slots[k].Steps == 1. That probably pins down that each slot was shifted exactly once since the last fresh document.